Several internal helpers in the PHP engine headers are marked QZ_EXPORT, so they appear in the library's public interface even though only the engine itself uses them. Among them are superglobal creation, the variable-index reset, l64a formatting, lexer reset, runtime save/restore and the rule cipher. Outside code should not come to rely on them. The exported surface should hold only what callers outside the engine actually need.

In this header, php_create_superglobals, php_variable_reset_index, php_variable_is_entry and php_l64a are declared with QZ_EXPORT, like the real entry points php_eval_string and php_lookup_global_variable. Their comments describe internal plumbing: the scan start, the driver emptying the variable list, and writing into a QZ_L64A_TEXT_SIZE buffer. That makes them engine internals that leaked into the export list. The same pattern shows up in the sibling headers with php_run_depth, php_lex_reset, php_rt_save and php_rt_restore, qz_behavior_define, qz_cipher_rule_encrypt and qz_cipher_rule_decrypt, and qz_string_alloc_n. I drop the macro from each declaration and keep the plain prototype and its comment.

I do not move these declarations into separate private headers. That would churn every include, and the only goal here is visibility. Before finalizing I still need to check that no external consumer or test harness links against these symbols. I should also confirm that their definitions do not carry QZ_EXPORT themselves. A useful test links a small client against the built library and checks that these names are no longer exported, while the public functions still resolve.